Opening the platform reports failure by throwing. When the display cannot be opened, or the data or cache base folder cannot be resolved, `open_platform` throws `std::runtime_error` from deep inside the `GtkPlatform` constructor. Callers cannot see from the signature that opening can fail. They have no way to handle the failure as a value the way the rest of the codebase does with `Result`. `open_platform` should return a result that carries the cause on failure. A `GtkPlatform` should only ever be built over a display that is already open and a web context that already exists.

Today `open_platform` just makes a `GtkPlatform`, and all the fallible work happens in its constructor. The constructor sets the program and application names, calls `gtk_init_check` and throws if that returns false. It then calls `new_web_context`, which resolves `files::data_home()` and `files::cache_home()` through a `base_folder` helper. That helper throws `std::runtime_error` with the `Result`'s error text. So two different failure sources reach the caller as exceptions out of a constructor, and the header comment says exactly that: it throws.

I want the fallible steps to happen before the object exists. I'll move the naming, `gtk_init_check` and web-context creation into `open_platform` itself, which will return `Result<std::unique_ptr<Platform>>`. `new_web_context` will return `Result<WebKitWebContext*>` and propagate the errors from the data and cache home lookups with `failure(...)` instead of throwing, so `base_folder` goes away. `GtkPlatform` will take the already-created `WebKitWebContext*` and own it. Its constructor then does only work that cannot fail: registering the URI scheme and so on. One alternative is to keep the constructor and catch its exception inside `open_platform`. That keeps exceptions as the real mechanism and still lets a half-built object exist, so I'm not taking it. `open_platform` moves below the `linux_gtk` namespace so it can call the anonymous-namespace `new_web_context` from the same file, and `<stdexcept>` is no longer needed here.

Ordering matters. The display check must come before creating the web context, and the failure message "the display cannot be opened" should stay the same text it is today. If the data home fails, the cache home isn't consulted, and nothing WebKit-related has been created yet, so there's nothing to release on those paths. Once the web context is created, nothing else can fail before the `GtkPlatform` takes ownership. The `make_unique<GtkPlatform>` result has to be converted to `std::unique_ptr<Platform>` explicitly so the `Result` is built with the right type.

The declaration in the platform header changes, and that header needs the result include. Its comment should describe failing with the cause rather than throwing. The `GtkPlatform` header gets the two-argument constructor and a note that it owns `web_context`. `Builder::build` now checks the result. For now it still throws `std::runtime_error` with the error text, so its callers behave as before until that layer is reworked. Any other platform implementations or callers of `open_platform` probably need the same signature change; I should check for them.

A test should pin that `open_platform` returns a failure carrying the display message when `gtk_init_check` fails. It should also check that the folder-resolution error text comes through unchanged when the data or cache home cannot be resolved. On success, it should confirm a usable platform comes back and that `Builder::build` still surfaces failures as `std::runtime_error` with the same message.